The print-command tests, along with the other command-area tests, still use the old main-window layout. They include the print commands header from the app folder, get the documents, files and print commands through the window, and close tabs as sheets. Print commands now live with the printing UI code, and documents are closed as documents. The tests should build and run against the current structure so they keep covering printing.

Right now the fixture's SetUp reaches through Window for Documents() and PrintCommands(), and Open calls Window->Files()->OpenOrSwitchFile. It clears documents with CloseSheet(Sheet(0)) in both SetUp and TearDown. The print commands header is included from app/. That header has probably moved under printing/ui, since the print job header already sits there. The collection probably now exposes Close, Document and DocumentOf instead of the sheet calls. In that case this file no longer compiles. The fix is mechanical and should match the sibling template, tool and view fixtures, which change the same way.

I'll use the accessors that MainWindowFixture provides instead of going through Window. PrintCommands() has to be qualified as MainWindowFixture::PrintCommands(), because a bare call could resolve to the wrong name, possibly the type. Documents() and Files() need no qualifier. The tear-down order stays as it is: documents close first, then the base TearDown runs and Window is reset. No test behaviour changes. The existing print and export tests still pin down the commands, and they only need to compile and pass as before.